Member functions in the tests and in the MQTT code are named in two styles. Most methods are lower camel case, such as start, waitFor, forget, topics, statusTopic, configure and drain. A few are capitalised like free functions: the WatchLine fixture helpers Config, StartCollector and AllTopics, and the static mosquitto callbacks in Subscriber and MqttConnection. Members should follow one style, lower camel case, so that a reader can tell methods from free helpers such as Field, ReadFile and WriteFile at a glance. Behaviour must stay exactly the same.

The WatchLine fixture has three helpers with capitalised names. Config builds a WatchConfig with an MQTT section that points at m_broker.port(). StartCollector builds a Collector from that config and asserts that start succeeds. AllTopics waits on the subscriber until it has converters times kTopicsPerConverter topics, with 2 converters and 10s as the defaults. Around them the members are lower camel case, such as m_subscriber->waitFor, m_subscriber->forget, m_broker.start and m_devices[0]->entry. Free helpers like Field, ReadFile and WriteFile are capitalised. So the capitalised members read like free functions. That is the inconsistency I want to remove.

The same mix shows up in the MQTT classes. Subscriber's static OnConnect and OnMessage, and MqttConnection's OnConnect, OnDisconnect and OnPublish, sit next to configure, connect, stopConnecting, drain and statusTopic. All of them become lower camel case. The callbacks are private statics whose addresses go to mosquitto_connect_callback_set and the other setters, so each rename touches three places: the declaration, the definition and the registration. In the fixture, each helper is renamed with every call in the tests.

Renaming Config is the one that needs thought. The lower-case form, config, is already taken inside the helper by the local WatchConfig variable. The ProgramReloadsOnHangupAndEndsOnTerm test also uses a local named config for the file it passes to WriteFile. A member function called config would clash with those locals or be shadowed by them, which is confusing. I would rather name it watchConfig, which also says what it returns. StartCollector becomes startCollector and AllTopics becomes allTopics. I keep the default arguments and the return types as they are.

I could leave the test fixture alone and only touch the production classes, or the other way round. But then the style stays mixed, and the point is one rule for members. Free functions stay capitalised on purpose, so Field, ReadFile and WriteFile do not change.

Edge cases are few, but a rename can miss a caller quietly only where names are looked up at runtime, and here they are not. The callbacks are passed by address, so a stale spelling fails to compile. The helpers are called directly in the tests. The compiler will find every use I miss in the code that gets built. After the edits I still want a project-wide search for the old names, in case code that is not built in my configuration refers to them, as well as comments or docs that mention them.

No new test is needed, because nothing changes at runtime. The existing WatchLine tests are the check. PublishesEveryMeterOfEveryLine, BrokerRestartLosesNoReading, SilentConverterIsStaleThenRecovers and ProgramReloadsOnHangupAndEndsOnTerm must still build and pass. The last three exercise the renamed MqttConnection callbacks through reconnects, stale readings and a reload. If they pass, the callbacks are still wired to the right events.